The setup dialog remembers which window it should first be centred over by putting that window into a generic object property under a string name. Later it reads the value back and casts it, and it has no clean way to notice when that window is gone. The owner should be kept as proper typed state that turns null by itself when the window is destroyed. That way the first placement of the dialog never works from a stale pointer.

Right now the frmSetup constructor does setProperty("ownerWindow", QVariant::fromValue<QObject*>(owner)) when an owner is passed. ShowSetup, on its first call, reads that property back, runs qobject_cast to get a const QWidget*, and centres the dialog on the owner's frameGeometry if the owner is visible. Otherwise it uses the primary screen's available geometry. Going through a string-keyed QVariant gives up type checking, hides the dependency from anyone reading the class, and leaves a raw QObject* inside the variant. If the owner is deleted before the dialog is first shown, that pointer dangles, and qobject_cast on it is not a real check.

I'll add a QPointer<QWidget> owner_ member to the header, which needs the QPointer include, and set it in the constructor's init list. QPointer clears itself when the widget is destroyed, so the existing test `owner_ && owner_->isVisible()` covers a null owner, a destroyed owner and a hidden owner all at once. Each case falls back to the screen geometry. A test should show the dialog after deleting its owner and check that it lands centred on the primary screen. It should also check that a visible owner still gets the dialog centred over it.